On smaller or lower-resolution displays, such as a laptop at the venue, the director's main window opens at its full design size and can spill past the screen edge. The title bar or controls then end up out of reach. The window should shrink to fit the usable area of the screen it is on and stay fully visible. The question list's tooltip text also needs a typographic tidy-up.

Right now Layout() sets a very large maximum size on the central content widget and then resizes the window to designSize plus the menu bar's height. Nothing checks that against the screen. The content widget may also carry a minimum size larger than the display, which would stop any shrink from working. I'm adding fitOnScreen(const QScreen*) to MainWindow. It asks the shared ScreenRoom helper for the usable content rectangle and returns early if that rectangle is empty, for example with no screen or a headless test. It then relaxes the content's minimum with boundedTo, so the minimum only ever gets smaller and only down to the room minus the menu height. After that it fits the window to the design size including the menu and calls keepOnScreen to pull the window back inside the screen.

I'm putting this in a shared helper rather than doing QScreen arithmetic by hand in each window, because TechnikCheck needs the same keepOnScreen treatment after its resize(560, 520). I still need to check who calls fitOnScreen and whether that should also happen on screen changes. While I'm here, the "gefragt..." tooltip gets a space and a real ellipsis, and the property test has to match it. The tests should also pin down that a small screen never yields a window larger than the room and that an empty room leaves the size untouched.